The sources are formatted inconsistently. This file, and several others, wrap at roughly 100 columns. Other files already have lines that run well past that. Some trailing comments are misaligned, and empty retry loops are spread over two lines. Every edit now brings formatter noise, and reviewers cannot tell real changes from rewrapping. Please bring the whole project into one consistent style with a 120-column limit, and apply it across all files in one go. This must be a formatting-only change: no behaviour, value or table entry may change, so later changes show only what they mean.

This file is wrapped for a narrower column than the rest of the project now assumes. The `kRates` table holds four entries per row, plus a short last row. The termios input-flag mask in `BuildTermios` breaks in the middle of the flag list. The `timespec` initializer in `PlatformSleep` is split over two lines. `PlatformMonitorBytesWaiting` takes three lines for a one-statement body, and `timeoutMs` in `PlatformMonitorPause` is broken after the `=`. The two EINTR retry loops, around `nanosleep` and around `sigtimedwait`, each put an empty `{` `}` body on separate lines. None of this is wrong. It just does not match code elsewhere that is already written to a wider limit.

The cause is that no single formatting setting has been applied everywhere. `WriteDeadlineMs` has a line longer than 120 columns. An `if` in `ParseOptions` and a `printf` argument list also run long. Meanwhile, this file and the shared headers are wrapped short. Trailing comments in the `PlatformPort`, `PlatformMonitor` and constants blocks are out of alignment. I want one limit, 120 columns, applied by the formatter to every file, not by hand.

Running the formatter over everything is better than fixing only the files that look worst. Fixing by hand would leave the next formatter run to produce churn again. Applying it everywhere once means that later changes carry only real edits. The effect goes both ways. Short-wrapped lines in this file get joined. Over-long lines elsewhere get broken: the `baud` computation, the `--link` check, the `MALFORMED` printf. The chained ternary choosing "row", "clear" or "malformed" gets laid out one case per line. The `HeaderOf` brace list in the tests gets one element per line, which is simply what the formatter does with that list at the new limit. I accept that as it stands rather than fighting it with hand tweaks.

The main risk is a reflow that accidentally changes a token. I need to check several places. The `kRates` table must keep the same 23 pairs in the same order, from {50, B50} through {1000000, B1000000}, now six to a row. The `c_iflag` mask must still clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, INPCK, IXON, IXOFF and IXANY. Only the line break moves, and the comment about XOFF and CRTSCTS above it stays as is. Both retry loops must still loop while the call fails with `errno == EINTR`; collapsing the empty body to `{}` changes only layout. The `timespec` must still build seconds from `milliseconds / 1000` and nanoseconds from the remainder times 1000000L.

Beyond this file, the headers get comment realignment and the `PlatformMonitorWaitEvent` declaration on one line. The matching definition in the Windows source is joined the same way, and so is the `TakeMainWindow` condition. The serial port source, the test helpers and the command-line tool are rewrapped. The project's formatter configuration probably needs its column limit and short-block setting updated so the result is reproducible. I still need to check how that configuration is set up today.

For verification, the build on each platform should compile cleanly, and the existing tests should pass with no change in expectations. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth enforcing from now on. A test cannot catch a formatting regression by itself, but a check step that fails on any unformatted file would hold the line.